Two hostile-peer tests each stand up a TLS server socket by hand. Each one loads the test PKI certificate and key, binds to loopback, listens and sets a timeout. The duplicated setup makes the tests noisy, and the copies can drift apart. The tests should share one way of getting a TLS listener, so that the tests themselves stay focused on the hostile behaviour.

At present the TLS-write test in this file builds an SslSocket itself. It sets the certificate from the test PKI's serverPem and serverKey, binds to kLoopback on port 0, listens with a backlog of 1 and sets a 5 s timeout. The close_notify truncation test in the HTTP hostile-server tests does almost the same thing, binding to the address string 127.0.0.1 instead. That is two copies of the same setup, and each pulls in Key.hpp only for this purpose. I'll move the setup into the shared net test support as a function that returns the listener, and document it in the header. The support source then takes over the Certificate and Key includes.

Here the call replaces the whole setup block, and the two includes go away. The helper listens with a backlog of 4 rather than 1. That is probably harmless, since each test accepts a single connection. The HTTP test still reads the CA from the test PKI for its client, so it fetches TestPki::get() inline for that. No new test is needed. The existing ones should still pass, with the server accepting, handshaking and timing out as before.